A key that is tapped and released while nothing reads keys, such as during the wait at a stage's start, still counts as pressed the next time it is read. With C, a frame reads the key once for each lying bomb. The first read sees the stale tap and the rest see the key up, so only some bombs go off. A key should count only while it is actually held. Every read in a frame should agree.

Right now the key state keeps m_held alongside m_pressedSincePoll and m_releasedAt. IsDown reports a key as down if it is held, or if it was tapped since the last poll of that key and not too long ago. Polling clears that latch. That was meant to save quick taps that land between two polls. But in a frame that reads C once per bomb, the first read gets the latched tap and later reads get up, so bombs split. A tap during a stage-start wait also fires afterwards. I'm dropping the latch and the release time so IsDown just reports m_held after pumping. Pumping still happens first unless it already happened this millisecond. Per-key bookkeeping of which read consumed a tap can't make all the reads of one frame agree; plain held state does. The events still need watching, because keys pushed with SDL_PushEvent never reach SDL_GetKeyboardState.

The old test expected a tap between two polls to read down once and then up. That now contradicts the intent, so I'm replacing it. The new test runs two cases: C held across the frame, and C pressed then let go before the frame. In each, it reads C kFieldCells times and expects either all reads down or none. The header comment needs rewording to match.